If UTF-8 text is turned off while the screen is still holding an incomplete multi-byte sequence, the held bytes survive. Later bytes can join them into a code cell even though UTF-8 is off. Turning UTF-8 off should discard any partial sequence, so every byte after that becomes an ordinary cell.

Right now ParseBuffer and AddLocalText call DropCodeCells only when Utf8Text() is false and HasCodeCells() is true. Suppose the server sends "z\xd0": the 'z' is a plain cell and the 0xd0 lead byte waits in m_utf8. No code cell exists yet, so turning UTF-8 off triggers nothing, and the held lead byte remains. The next continuation byte 0x96 could then complete a two-byte character and produce a code cell while UTF-8 is off. I will widen both conditions so they also fire when m_utf8.Holding() is true. DropCodeCells then also has to forget the held sequence, and its header comment should say so. Making the check in the two entry points keeps the rule out of the decoder, and the decoder stays free of config checks.

The test feeds "z\xd0", turns Utf8 off, then feeds an SGR reset, 0x96 and CRLF. It expects no code cells and row 0 to read "z\x96". Row 0 must hold the raw 0x96 byte as its own cell. The 0xd0 must not show up as U+FFFD or as a stray cell, and the SGR escape in between must not change that. In the shared soundness check, CellsAreSound should look only at rows up to m_bufRow and only at cells marked CODE_CELL, so that runs stay fast.